The mesh data has stopped storing polygons as a vector of per-polygon structs. It now keeps per-polygon columns, with interned surfaces and selection flags. The test helper that builds quad meshes still fills the old per-polygon vector and no longer compiles. It needs to build its meshes through the new representation so the tests build and run again.

The Quads helper builds a MeshData from points and index lists. For each list it makes a MeshPoly, sets its points, and names its surface "S" plus the current polygon count, read from mesh.polys.size(). It then pushes the poly onto mesh.polys. The mesh type now stores polygon data in columns such as polySurface and polySelected. MeshPoly has been replaced by the input type MeshFace, so this helper no longer compiles. The other test files are being ported the same way. They use MeshPolyCount for counts, MeshPutFace to append, and MeshInternSurface when a surface is rewritten in place.

I'll construct a MeshFace and take the surface index from MeshPolyCount(mesh) before appending with MeshPutFace. That keeps the per-polygon names S0, S1 and so on in the same order. I use MeshPutFace rather than writing the columns directly so that surface interning and the default selection stay in one place. Those helpers come from meshgen, which probably declares them, so the file needs to include meshgen/meshgen.h. Tests that depend on distinct surface names per quad should still pass unchanged.